A lot file saved in a folder away from its samples names them by paths relative to that folder, such as "../a.dat". Analysing such a lot should give exactly the samples those paths point to, the same as passing them directly. It should not give a file with the same name that happens to sit beside the lot. Lines ending in CRLF must work too. If a path line names a file that has gone, analysis should report that line and the full path that is missing, skip it, analyse the rest, and exit with code 1.

Lot files are how users keep a set of samples together. The useful case is a lot saved in its own folder that points back to the samples with relative paths. My reading is that analyze probably matches a lot line by its file name in the lot's folder instead of following the line as a path. If so, a look-alike a.dat next to the lot is picked up silently, which is worse than failing. I still need to check the lot reader to confirm this. The fix is to resolve each line against the lot's folder and open only that file. If the path doesn't exist, report it. There should be no fallback lookup by name beside the lot.

The resolved path has to be normalised. The JSON "file" field and the error text should both show the same path the user would pass directly, not "lots/../a.dat". That is what lets the lot run's samples compare equal to the direct run's. Trailing carriage returns must be stripped before resolving, or every line would name a file that does not exist. The missing-file message should name the line number and the resolved path, in the form "line N names <path>, which is not there". A missing line should only be skipped: the other samples still go into the JSON and the exit code becomes 1, matching how other left-out samples are reported.

The test should build a lots folder with a deliberate look-alike a.dat of a different test kind. The lot lists "../a.dat" and "../b.dat" with CRLF. The test checks that the lot's samples equal those from analysing a and b directly. It then moves a away and checks for exit code 1, a single sample whose file is b, and the message naming line 1 and a's path. While I'm here, I'll brace the single-statement ifs around EXPECT macros, since those macros expand to if/else and can trip dangling-else warnings.